The squared-error sum picks its vector path through compiler-generated function clones. That only happens on x86-64 with GCC, and nothing outside the compiler can see or control the choice. The library's other kernels (byte widening, DCT, VQM lanes, RGB/YUV conversion, SSIM) are moving to one shared, CPU-feature-driven selection. The squared-error sum should follow the same scheme. It should keep a scalar reference, use a baseline vector version on x86-64 (SSE2) and on ARM (NEON), and use AVX2 where the processor has it. The choice should be made once and be open to inspection, so that every run computes the same way.

Right now SumSquaredErrorVector carries a VIDMETRA_CLONES macro. On x86-64 GCC this expands to target_clones("avx2", "default"), so the loader's ifunc resolver picks the variant. Everywhere else the same generic-vector code is compiled plainly, with no stated target. SumSquaredError forwards to it directly. There is no way to see which variant runs, to force the scalar path, or to test both paths in one process. ARM also gets no explicit baseline. The other kernel files are switching to a cpu_dispatch.h header that supplies VIDMETRA_X86_KERNELS / VIDMETRA_ARM_KERNELS, the kCpu* flags, and an ActiveKernels<Kernels, Init> helper. This file is the odd one out.

I'll rewrite the body as an always-inline SumSquaredErrorLanes on the Float8/Double4 vectors. Two thin entry points wrap it. SumSquaredErrorBaseline is compiled for the default target, which means SSE2 on x86-64 and NEON on ARM. SumSquaredErrorAvx2 carries target("avx2"). This follows the pattern used in the DCT and VQM files: write the body once and compile it per instruction set. The vector code only builds where one of the two kernel macros is defined. I'll also silence -Wpsabi there, since passing 32-byte vectors through a default-target function makes GCC warn about ABI changes. Those vectors never cross a real call boundary. InitSquaredErrorKernels starts from SumSquaredErrorScalar, moves to baseline if kCpuSse2 or kCpuNeon is set, then to AVX2 if kCpuAvx2 is set. The order lets a later, stronger set win. ActiveSquaredErrorKernels caches the result through ActiveKernels. SumSquaredError then calls through that table. I'm keeping target_clones out of this design because it hides the choice, and the rest of the library is moving away from it.

The header needs a SquaredErrorKernels struct with a sum member, plus declarations for InitSquaredErrorKernels and ActiveSquaredErrorKernels. I should check that cpu_dispatch.h sets kCpuSse2 on every x86-64 host, because otherwise the baseline would never be chosen. On a platform where neither macro is defined, only the scalar path exists. The flags argument is then unused, hence [[maybe_unused]].

Tests should call InitSquaredErrorKernels with explicit flag sets: zero, SSE2/NEON alone, and AVX2 where the host supports it. They should compare each chosen function against SumSquaredErrorScalar. Counts should include zero, lengths that aren't multiples of 8, and long inputs where the double accumulation matters. A further test should check that SumSquaredError agrees with ActiveSquaredErrorKernels().sum.